When the main window runs one of its long actions (next step, processing in step 2, undo), the window stays live only while the work reports progress. A single long SQL statement reports none, so the window freezes until it ends: no repaint, no move, no resize. During those actions the window should stay responsive even inside one long statement, without handling events more often than the bar already does. Outside those actions, and while a dialog opened by the run is up, nothing should change, because handling events there could let clicks get in at the wrong time.

Today QtProgreso lets the event loop turn only through darVuelta, which barraValor reaches, and darVuelta gives at most one turn per kIntervaloBarra. The existing tests cover that: a bar fed a value per line takes only some of them, and the loop turns a bounded number of times during a run. All of this depends on someone calling the progress object. A statement such as a recursive CTE that counts to a million sends no progress while the engine runs it, so the main thread sits in the engine and the window is dead.

The engine side has a beat hook, tarvix::latido, that calls an installed function with a pointer during long work. I want QtProgreso to offer a static function, latido(void*), that the main window installs once in its constructor with its own QtProgreso and clears in its destructor. The function turns the loop only when it is safe to. A thread or a timer can't help here, because the statement blocks the GUI thread and only code running inside it can hand control back to the event loop.

Being safe decides the design. The main window should take beats only inside its own long actions, so I count live runs with a small RAII guard, Corrida, and the beat does nothing while the count is zero. A counter rather than a flag keeps nested runs correct. The beat also returns early when a turn is already in progress (m_enVuelta), when less than kIntervaloBarra has passed since the last turn, or when QApplication::activeModalWidget() is set. A modal dialog runs its own loop, and letting a beat handle events under it would mean re-entering from inside the dialog. The interval check repeats the one in darVuelta, but doing it first keeps a beat cheap, since beats can come very often.

In frmMain, cmdSiguiente, FRAM2_CmdProcesar, and undo from both the button and the Ctrl+Z shortcut go through lambdas that hold a Corrida. Undo shares one lambda, so the shortcut pointer needs a new name. On the engine side I also want a test showing that a WAL checkpoint, which runs no statement steps, still beats from its file writes. It should check more than 100 beats, an empty -wal file afterwards, and all 20000 rows of width 100 intact.

The QtProgreso test should use a real statement. An empty file works as an empty SQLite database behind clBase with the QSQLITE driver. A zero-interval QTimer counts loop turns, and the recursive count to a million is checked to return 1000000, or -1 if it doesn't. Inside a run, the statement must take at least three intervals for the count to mean anything. The turns must be at least 2 and at most ms / kIntervaloBarra + 1. With a modal QDialog shown, and again after the run ends, the turns must be zero. Before each measurement I call processEvents and then reset the counter, and at the end I uninstall the hook.